On Windows, screen readers stay silent when one of the application's message boxes pops up. The user hears nothing and may not know that a prompt is waiting, such as a warning about a typed number. Message boxes should be announced as they open, as they already are on desktops that read through AT-SPI.

QtMessageService::ShowMessage builds a stack-allocated QMessageBox with the owner as parent. It sets the title and plain-text format and shows it. Nothing tells assistive technology that it opened. Qt's AT-SPI bridge announces a dialog on its own when it shows, but the UI Automation bridge does not. So on Windows a message box appears without being spoken. The accessibility module is gaining TellWhenDialogOpens(QDialog*), which on Windows attaches a WindowOpening helper and elsewhere does nothing. The about box uses it too. I prefer calling that shared hook to raising an announcement by hand here, because it keeps the platform split in one place.

I call it right after constructing the box and before it is shown. That way the helper is in place when the box first becomes visible. The box lives on the stack, so the helper probably needs to be a child of the box and die with it; that still needs a look. A test should check that showing a message box on Windows raises an opening event, and that the call is harmless on other platforms.